The calculator picks the output image format from the output file's extension and quietly falls back to a bitmap when the extension names no format. A typo such as "h.tifff" or "h.xyz" therefore yields a BMP under a misleading name. I want unknown extensions refused before any computation, and a way to force the format with --format whatever the name. I also want "-" to mean standard input for the scene and standard output for the image, so the tool works in pipelines, with --format-scene to say how to read a piped scene. Out-of-range --resolution values should be rejected, and --version should report the version.

Today both CalculerDansLeFichier and EcrireImageSortie work out the format on their own by calling FormatDepuisExtension(options.Sortie) and falling back to FormatSortie::Bmp through value_or. So the decision happens in two places, after the computation has been set up, and it cannot fail. Any name without a recognised extension silently becomes a bitmap. Nothing can override the extension either, and a name like "-" has no extension at all.

I want the format settled once, while the command line is parsed, and stored in the options as options.Format. Both writers then switch on that field. Keeping value_or and adding an override on top would still hide typos, and it would leave the same derivation repeated in two places. Deciding it up front means a bad extension or a bad --format value can be refused with exit code 2 before any file is opened. The test needs to check that last point: after each refusal the test directory must hold only scene.loh. The same parsing step handles the case where the output is "-" and no --format is given, which should give a bitmap on standard output.

The messages need exact wording, and I want the test to check their opening text. An unknown extension names the offending suffix and then lists .bmp, .png, .tif (or .tiff) and .pdf, noting that --format forces one. ".tifff" is the case that matters here, since it sits right next to the accepted ".tiff". A bad --format value lists bmp, png, tif and pdf. --format-scene accepts only hol or loh, and it only makes sense when the scene comes from standard input, so using it with a named scene file is refused too. --resolution must be an integer from 1 to 25400. I test both 100000 and 25401 to pin the upper bound, and a forced PNG at exactly 25400 must succeed.

Standard input raises the question of how to tell a document from a list. A document is recognised by its look, and a list whose first bytes happen to be "H1" would be taken for one. --format-scene loh has to win over that guess. I cover it with a list file that starts with 'H','1'. The legend also needs care: it currently takes the filename of options.Scene, and with "-" that would print a dash. So I give an empty name when the scene is "-". The individual writers, EcrirePng and the TIFF, PDF and streamed BMP paths, probably also need checking to see whether they handle "-" as standard output. The BMP path writes rows as they come, bottom first, and it still needs a look to see whether it ever seeks back to patch the header.

For pipes, the test runs the binary through std::system under a 60-second timeout, feeding a file to standard input and sending standard output to a file. Each of the three --format tif results is read back with libtiff. The plain list with --taille-holo 20 should give width 20. The document built with CoteHolo 24 should give 24. The "H1" list forced to loh with --taille-holo 16 should give 16. The same pipe without --format must give a BMP 20 pixels wide. A forced PNG written under the name "h.xyz" must read back through libpng at width 20. That proves the forced format ignores the extension rather than failing on it.

Finally, --version should exit with code 0 and print one line matching "zonaplot-calcul" followed by a two- or three-part numeric version. I check this with a regex rather than a fixed string, so the test does not need updating at every release.